Several source files in the audio generator and its tests don't match the project's configured code style. Many lines run past the column limit. Some short functions sit on a single line. Trailing comments and large initializer tables are aligned by hand in ways the formatter would rewrite. As a result, any run of the formatter, or any later edit, produces a wall of unrelated whitespace churn, and a style check can't pass. I want these files brought into line with the configured style, with no change in behaviour, table contents or ordering, so that future diffs show only real changes.

Right now the sources were written to a looser width than the style file asks for. In the test file, the effect table kEffects is hand-packed with as many names per line as fit a wide line. Some one-line for loops carry their body on the same line: the zero-crossing count in CountdownNotesAreCAndG and the step collection in WavMusicLoopsSeamlesslyForHalfAMinute. The kbps calculation in TitleThemeIsARealMp3 is one long declaration. The same pattern shows up elsewhere. There are one-liner functions like toDb, Song::seconds and isDrum, long parameter lists in addSweep, addNoise, Song::notes and Song::parseChords, and the lame_encode_buffer call. The trailing comments on the Mix constants are padded further than the formatter wants.

None of this is a bug. The cost is that the tree isn't a fixed point of the formatter. Whoever touches one of these files next and formats on save rewrites unrelated lines, and reviewers can't tell style noise from real edits. The fix is to run the configured formatter over the affected files once, as a pure-whitespace change, and commit that on its own.

I could instead protect the hand-laid tables with format-off markers. That would keep the current look of kEffects, the chord-quality table and trackTable. But it adds exceptions people have to remember, and the formatter's column layout for these tables is readable enough. kEffects becomes a grid of five names per row, and the chord qualities become three per row. For trackTable the formatter bin-packs two entries per line. That is a little denser than the current one-per-line form, but it is still legible, so I'll accept it rather than fight the tool.

The main thing to guard is content. The comment on kEffects says the table is in the game's load order, and tests probably index into or iterate it, so reflowing must not reorder, drop or duplicate any entry. The same goes for kWavMusic, trackTable and kQualities. Formatters only move whitespace, but the effect names include multibyte Japanese text. I want to confirm the strings come through byte-for-byte and that column alignment didn't split anything oddly. Wide characters may make the grid look uneven in some editors, which is cosmetic. The Mix comments must keep their wording; only their padding changes.

A test should pin down that behaviour is identical. No new test logic is needed. The existing GeneratedAudio tests for countdown pitch, seamless loops and the MP3 bitrate must pass untouched, and their assertions must not change. The one-line loops become two-line loops with the same single statement as the body, so there's no dangling-brace risk, but I'll read each one to be sure. It would also be sensible to check that the generated audio files are bit-identical before and after. The strongest check is that a dry run of the formatter over the tree now reports no changes.

Beyond the files I'm reformatting, there may be other sources that also fail the style check. They still need a look, and probably belong in the same sweep so the tree ends up fully consistent. Any build or CI script that runs a format check should pass afterwards.